This test file does not match the project's formatting style. The `casos` initializer list in the `TextoCronometro` test is split across several lines, and the `protected:` label in `CronometroTest` is indented. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

Right now the `casos` table in `TextoCronometro.HoursMinutesSecondsPastADay` puts each `{segundos, texto}` pair on its own line, aligned under the first brace. The `protected:` access specifier in `CronometroTest` is indented two spaces. Both are layout choices, probably left over from a different formatter setting. The project's configured style evidently allows a long column limit and puts access specifiers flush with the class keyword. So I am reformatting to match that style and not changing any values.

The five pairs must stay exactly the same: 0, 65, 86399, 86400 and 90061, with their expected strings. The loop and the `SetUp` body also stay as they are. Nothing about behaviour changes, so no new test is needed. The existing cases still cover zero, minute rollover, the last second of a day, and hours past 24. Other test files may need the same treatment, which I still need to check.